The exponential's reduction step, which splits t into a nearest whole number i and a remainder f = t − i, is slower than it should be. It gets the whole number through an integer conversion that goes through memory, and that cost shows on a hot path. It should give the same i (nearest, ties to even) and the same exact f, only faster.

Right now ExponentialSteps rounds t with RoundToInt64, converts the int64 back to Extended and subtracts it to get fraction. The integer store and reload are the expensive part, and the Extended value of i is all that steps 2 and 3 need. The integer itself is only needed at the end. I plan to round in floating point instead: add 3·2^62 and take it off again. For |t| below 2^62 the sum lies in [2^63, 2^64), where Extended values are consecutive integers. Under round-to-nearest the addition therefore rounds t to a whole number, with ties going to even because the shift is even. Subtracting the shift back is exact.

Earlier steps probably already return for |t| at or beyond kOutOfRangeT (2^15), well inside that bound, but I should check that nothing larger reaches this point. fraction = t − wholeValue stays exact, and calling RoundToInt64 on an already whole value gives exactly i. The compiler must not fold the add and subtract together, so no fast-math. Tests should pin down the ties (±0.5, 1.5, −2.5), negative t, values just inside ±0.5 of a whole number, and that the results match the old path.